When I press one of the set-edit-step keys (0–9) for the value the edit step already has, the press is not counted as handled, so the rest of the frame's key handling may act on it too. Pressing any edit-step key should always count as handled, even when the step stays the same.

Today `SetEditStep` saves the step in `before`, applies down, up and the digit commands, then returns `step != before` or whether `EditStepDown` or `EditStepUp` was pressed. Down at 0 and up at `kMaxEditStep` are covered by that second check. A digit key that sets the value the step already holds is not covered: the step does not change, so the function returns false. The caller then probably goes on to its other key handling, which could treat that key as something else, such as a cell entry.

I'd rather not add a third special case to that return expression. I'll keep a `pressed` flag and set it in each branch whose command fired, whether or not the value moves, and return that flag. That also stops asking `CommandPressed` twice for down and up. The clamps to 0 and `kMaxEditStep` stay as they are. If several keys are pressed in one frame, the last digit still wins, as before.

A test should press the digit equal to the current step and check two things: the function returns true and the step is unchanged. It should also check that down at 0 and up at the maximum still return true, and that no edit-step key pressed returns false.